The generate request lets a bad "Initialize Audio at:" value through. The box only accepts digits from the keyboard, but pasted text and hand-edited profiles can still put letters, signs, decimals, blanks or nothing at all in it. That value goes straight into the page's script, which sets the volume from it. Anything that is not a whole number from 0 up makes that script throw, and then the end-of-video action never gets attached. Such a value should stop generation, show a clear error and put focus on the audio box. Levels above 100 should still be lowered to 100.

Today capAudioLevel trims AudioLevel and parses it with toLongLong. It lowers the value to 100 only when the parse succeeds and the result is above 100. Anything else is left as typed on purpose: "x9", an empty string, "-5" and so on all go through. The comment claims the player reads such a value as typed, but the page's script uses the value to set the volume, and a non-integer makes it throw. So the leave-it-alone policy is what breaks the end-of-video action.

I'll turn it into a check that returns bool and takes dialogs and views, like checkPaths does. It will trim the value and require it to be non-empty and made only of the digits 0–9. I'm not trusting the integer parser for this, because it accepts a leading sign and surrounding whitespace, so "+5" and "-5" would slip through. A level of "1e2" or "5.5" must fail as well. On failure it shows an error naming AudioLevel and "Initialize Audio at:", focuses txtAudioLevel and returns false. Blanks around the digits are harmless to the script, so " 70 " passes and keeps its exact text. For the cap I parse with toULongLong. A string of digits too long to fit reports not-ok, and since it is far above 100 anyway, I cap it to 100 in that case too.

In validate the call now comes before checkPaths and stops the request there, so a bad level is reported before any path errors. The tests should replace the old "left as typed" row with refused cases: letters, empty, blanks only, negative, fraction, exponent, plus sign, and "50%". Each should expect the exact message and the focus call. Other rows should check that padded digits pass unchanged, that an overlong run of digits is capped, that 0 passes, and that a refused level short-circuits the path checks.